Running a command from the command palette can break the current frame. The handler runs at the end of the frame update, but a command may replace the world that this frame's drawing still reads. Commands should take effect without pulling the world out from under drawing that is already in progress.

Today palette_update_and_draw runs last in the frame update. It gathers, ranks and draws the commands, then calls run_requested_command, which copies the selected command and invokes its handler right away. The copy already protects against the handler changing what the list came from. It does not protect the rest of the frame, though. A handler that replaces the world leaves this frame's drawing reading state that is gone. So I'm splitting selection from execution. Enter only records the chosen command on the Palette. A new entry point, called first in the next frame update before anything is drawn, runs it. That is better than reordering the calls inside palette_update_and_draw, because the palette's own draw still comes after the rest of the frame.

The stored command has to be moved out and the flag cleared before the handler runs. That way a handler that opens or reruns the palette can't make the same command fire twice. Closing and logging behave as before. The frame loop still needs a look, so that palette_run_chosen_command gets called first. A test should check that Enter only stores the command, that the next run_chosen_command invokes the handler exactly once, and that the close flag is still honoured.